The tests that load, import or paste graphs check only a few chosen fields. They never confirm that the resulting graph is structurally consistent as a whole. Inconsistencies such as dangling group references could slip through unnoticed. Each such test should also assert that the graph it produces is consistent.

In this store test, the group-loading case calls loadGraph and then compares a handful of fields: lonely is not a group, g's groupMembers are m1 and m2, and m2's parentGroup is g. That covers the values we expect. It does not cover the invariants between nodes, such as every member pointing back to its group or no reference leading nowhere. A loader could pass these spot checks and still build a graph that other code would trip over.

I want one shared whole-graph check, a macro backed by a checkGraph helper in a common header. The store, clipboard, STIX and CSV tests can all use it, so nobody re-derives the invariants per test. In this file it runs right after a successful load, before the field comparisons. Elsewhere the cases need care. The clipboard test must remove the original node first, because it fills every field, group ones included, while the pasted copies carry none. The CSV attribute test probably only needs the attribute-related findings to be empty. A test should pin down that a loaded grouped graph produces no findings.